The shared test set-up isolates data, config and temp folders but leaves the runtime directory pointing at the user's real one. That lets tests touch per-user runtime state, and leaves that state unset on machines with none. Tests should get their own private runtime directory. GUI tests also need a way to keep an image of what the user sees, so a person can inspect it. Saving should be opt-in through an environment variable.

Right now isolateEnvironment creates a QTemporaryDir under the temp path, makes "data", "config" and "tmp" inside it, and points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at them. XDG_RUNTIME_DIR is never touched. Tests therefore inherit the real runtime directory, or have none at all on a headless runner. Qt and anything that puts sockets there probably warn about that, and it breaks the promise in the header that no test touches the user's files. I'll add "runtime" to the same mkpath loop and export it. Qt complains when the runtime directory is not mode 0700, so I'll set owner read, write and execute only with QFile::setPermissions.

For screenshots, I'm adding a small helper next to makeMedia rather than having each test save files itself. It reads QMP_SCREENSHOT_DIR and returns an empty string when that is unset, so normal runs write nothing. When it is set, the helper creates the directory, writes name.png and returns the path only if QImage::save succeeds. The header needs to include QImage. A test should check that XDG_RUNTIME_DIR sits under sandboxRoot() with owner-only permissions, and that the helper returns an empty string when the variable is unset.